When a text box refuses its contents on losing the focus, it takes the focus back and should select the whole refused text so the user can type over it. This works only if the window stays active. When a message box takes the activation first, and the window becomes active again later, the box's got-focus handler probably runs once more on that return and narrows the selection. The refused text then comes back only partly selected. The full text should come back selected in both cases. A window regaining activation should not count as the user entering the box.

The focus helpers let a screen attach got-focus and lost-focus handlers to a control. A refusing lost-focus handler can show a message box and then call refocusAndSelect to put the focus back and select the text. The selection is deferred. If a message box holds the activation while it would run, the window gets its focus back only when it is reactivated later. By my reading, the got-focus handler then fires a second time, and a handler that selects less, such as selecting only the first six characters, overwrites the full selection.

The cause is probably that every focus-in is treated as the user entering the box, including the one that comes from window activation. The refusal path already reports its own entry. I want only real entries to reach the got-focus handler: the first setFocus and the refocus made by the refusal. A focus-in caused by the window becoming active again should leave the selection alone. The same idea applies on the other side, where the window losing activation or closing is not the user leaving the box. I plan a within-window variant of onLostFocus for that, and screens such as the company form can use it so that Escape or the close button brings no refusal box. I will check the other users of onGotFocus to confirm they do not rely on running after a reactivation.

One edge case is that the window's own end takes the focus away again and fires the lost-focus handler. The test guards against this with a refused flag and keeps the helper window alive longer than the main one. Another is the timing: the deferred selection must be able to run while the other window is still up.

The test runs two rows, one where the window stays active and one where another window is shown and activated inside the lost-focus handler. After Tab, it waits briefly, then hides the other window and reactivates the main one. It checks that the first box has the focus, that its selectedText equals its whole text, and that the got-focus handler ran exactly twice.